When the fake core logs each event it receives, the full payload goes into the log. Full-table answers, such as prefix lists, make the log huge and hard to read. I want an opt-in command-line option that logs long lists and long texts in events as their sizes, and also logs the body size. The default output stays the same.

The command-line parser in this file accepts a fixed set of boolean keys: require-client-cert, request-client-cert, list-requests and demo-jobs. Each one is parsed through boolValue and routed by a chained ternary to its field in CommandLine. Usage() lists every option with a one-line description. A new toggle fits this pattern directly. I add the key to the accepted set and add a branch to the ternary before the demo_jobs fallback. I considered a separate parsing branch, but it would duplicate the value handling that boolValue already does. The CommandLine struct needs a brief_events field that defaults to false. The event callback in main reads that field and swaps in a shortened payload plus body_bytes.

The usage text has to give the thresholds precisely. The BriefPayload cases pin them down. Lists of more than 8 elements become "[N items]" and texts of more than 256 bytes become "[N bytes]". Exactly 8 elements and exactly 256 bytes stay as they are, and the rule applies at any depth. A CommandLine table case should check that --brief-events alone sets the flag.